Books upgraded from an older version, or written by other tools, can lack the database-level checks that make money fields refuse values that are not amounts. Opening books for writing should put these checks in place. It should do nothing when the books are opened read-only, and it must never stop the books from opening.

Today checkCompanyBooks reads PRAGMA application_id through a Query that stays alive until the function returns. The version check and upgradeSchema then run while that statement is still open. The upgrade rebuilds tables, and a table cannot be dropped while a statement is open. Adding money checks means rebuilding tables too, so the same problem applies. I'll move the read into a lambda that is called at once. That finishes the Query before anything else runs, and the comment will say why.

After the version step, and only when the books are not read-only, I'll call finishMoneyChecks. It can fail because the file is busy, or because a wrong value gets written in the meantime. A failure here shouldn't refuse the books, so I catch StoreError and let the next open try again. Tests should pin down two things. First, a version 1 file with bad amounts upgrades and keeps every value as it was. Second, the schema check names the fields that still lack the constraint and the values that are not amounts.